The record list reads the reminder file twice: once to find where the records are and once to load the text. If the file changes between those reads, the row boundaries and the text can disagree. When loading fails, the list also shows a generic "Datei nicht gefunden" even when the real problem is something else. The list should be built from a single read. A failed read should say why it failed. The list should also keep what it needs so that later edits can tell whether the file has changed outside the program. Dates in the list should appear in the same written form used elsewhere in the editors.

Right now `fill_rows` calls `scan_records` on the file and then `load_document` on the same path. The rows are built from `scan.records` and indexed into the document from the second read. Nothing ties the two reads together, so an edit made outside the program in between leaves the bounds pointing at the wrong lines. If `load_document` fails, the user only sees "Datei nicht gefunden", whatever the cause. The editing code now loads the document once and derives the bounds with `record_bounds(*doc)`. `load_document` can report the reason through an out-parameter, and the document carries a `stamp`. I'll follow the same pattern here. I'll take the reason and show it through `read_failure_text`, compute `filled.records` from the loaded document, and store `doc->stamp` in `filled.stamp`. Probably delete and archive compare that stamp against the file before writing, so FilledRows has to gain those two members. The loop then runs over `filled.records`. For the date column I'll use `written_date` in place of the hard-coded `"dd.mm.yyyy"` format, to match the expired-record stamp. That means including the record fields header.

A test should check a few things. A missing or unreadable file should produce the specific failure text and no rows. The rows should match `record_bounds` of the loaded document. `filled.stamp` should equal the stamp of the bytes that were read.